The part-loudness and ReplayGain functions each take the entire ProgramState. That hides what they actually read: the analysed audio and the part table. It also means calling them for one loaded file and its parts requires a full program state. They should take only the analysed file and the part table they depend on, and they should measure exactly as they do now. The aim is clearer dependencies and callers, such as the gain choice in the split path, that can pass just those pieces.

Today WrittenPartLoudness, WrittenPartsLoudness, MeasureWrittenParts and OneFileReplayGain all take a ProgramState. They pass it twice to WrittenSpan, as WrittenSpan(st, st, k, gapless), and pass it once to SpansLoudness or SpansLoudnessEach. PartCount and PartTicked also receive that same state. The doubled st argument shows that WrittenSpan already distinguishes a file-side argument from a parts-side one, and ProgramState happens to satisfy both. The neighbouring code is moving the same way. PartByteRange and PlainPartBytes are taking an AnalysedFile plus a PartTable, PartTitle is taking a LoadedFile and PartFilePath a LoadedFile and SettingsValues, and ChooseGain and PlacedPartTags take file and parts. These loudness helpers are what ChooseGain calls, so they have to follow.

I split the parameter into a const AnalysedFile& for the audio measurement and a const PartTable& for counting and ticking parts. The file goes to SpansLoudness, SpansLoudnessEach and the first WrittenSpan slot. The parts go to PartCount, PartTicked and the second WrittenSpan slot. I could keep a ProgramState overload that forwards, but that would preserve the coupling the rest of the split path is dropping. Everything here is read-only, so both parameters are const. The header declarations change to match.

Behaviour should not move. The out.parts vector is still sized PartCount + 1, entry 0 and unticked parts stay unmeasured, and album is the measurement of all ticked spans together. A test should build a file with a few parts, tick some of them, and check two things: that MeasureWrittenParts gives the same per-part and album values as the separate single-part and all-parts calls, and that OneFileReplayGain yields equal track and album values. Every other caller of these functions still needs a look so it passes the right objects.